GL tests each create their own headless context, with its own way of skipping when no context is available. Here that context is 128 by 128, elsewhere it is 320 or 4 by 4, and one suite keeps a leaked static context so the driver is not unloaded. Creating and tearing down contexts over and over is slow, and it risks trouble with driver start-up allocations. Every GL test should use one shared context and one skip path, so the suites behave the same way and the driver loads only once.

Right now the zipper band test builds a `HeadlessContext` of `kSize` by `kSize` pixels (128). It skips with the context's error if the context fails to come up, and reads back through `ctx.read_pixels()`, which returns exactly kSize·kSize·4 bytes. The size assertion and the pixel loop depend on that. The other GL suites do the same with their own sizes, and the viewport suite already hand-rolls a process-lifetime static context. That points to the cleanup: one shared fixture that owns a context for the whole process and handles the skip and make-current steps.

I'll make `ZipperGL` an alias of the shared `HeadlessGLTest` fixture and turn the test into a `TEST_F`. The test then no longer owns its surface, and the shared context is probably larger than 128 (the image suite takes `kSharedContextSize` for its 320 dimensions). So I keep `kSize` as the size of the region I draw into. I set `glViewport(0, 0, kSize, kSize)` explicitly, because the fixture's viewport may be left over from whatever ran before. I read back with a sized `read_pixels(kSize, kSize)` helper, which presumably takes the lower-left region so the existing size check still holds. I should check that its row order matches the old readback, which the context test describes as top-down rows. The projection and modelview setup already loads identities in the test, so leftover matrix state doesn't matter.

The image and viewport suites move to the same fixture. The context's own tests get a distinct suite name, probably so a GL filter picks them up. The test itself still pins the same things: no GL error, something printed, no holes, no spill.